The fuzz target that compares the picture recorder against the decoder still deals with the decoders' raw output by hand. It narrows the input length to a 32-bit value, receives two separate memory handles for the header and the pixels, attaches them to read the result, and must remember to discard both handles on every path where they are not read. This is fragile and differs from how the decoders now hand back their result. The harness should take the decoded bitmap as one owned object, accept the full length directly, and fail clearly when the header or pixels are missing.

Right now the harness copies the input into its own malloc'd block and casts `length` to a `uint32_t` called `fileLength`, which it passes to `getPictureInfo`, the two record functions and the two decode functions. Decoding fills two `MemHandle` out-parameters, `infoHandle` and `bitsHandle`. On the compare path I attach them to two `MemoryBlock`s to get a `BitmapInfoHeader*` and a byte pointer. On every other path `fuzz::discardPair` has to free them. So the cleanup is split across branches, and if `infoHandle` ever comes back null, `memcmp` is run on a null header.

The decoders now hand back the result as a `DecodedBitmap`. It exposes `header()` and an owning `pixels` member, and takes the length without the narrowing cast. I switch the harness over to that. I pass `length` everywhere and drop `fileLength` entirely. Letting `bitmap` own the memory means the else branch with `discardPair` goes away, because cleanup happens when `bitmap` leaves scope. That is better than keeping the handles and merely wrapping the discard in a scope guard, because the harness then exercises the same interface real callers use. I still need to check that `getPictureInfo` and the record functions accept `size_t` without an implicit narrowing of their own. If none of the other targets still call `discardPair`, it may become unused.

For the edge cases, a successful decode of a drawable picture with a null header or null pixels is now reported through the existing "recorded header differs" failure instead of crashing in `memcmp`. The header comparison still uses `sizeof picture.header`. `compareBands` now gets `bitmap.pixels.get()`. The rule for "left to the decoder" stays as it is: a successful recording that is not drawable may still fail in the decoder. The early return for large pictures via `fuzz::isLarge` and the final `std::free(file)` also keep their behaviour. An empty input still gets a one-byte allocation.

As a check, I replay the existing corpus through the harness. Decodes should agree with recordings exactly as before, with no leaks reported now that the manual discard is gone. A seed that decodes successfully should still reach `compareBands` with a non-null header and non-null pixels.